SendMessage and SendMessageWithStop each build and queue a sent message on the receiving thread in their own nearly identical copy of the same code. They differ only in that the stop-aware variant keeps its own copy of WM_SETTEXT text. That duplication invites drift: a fix to how the receiver's queue is checked, filled or woken could land in one path and not the other. The two should share one queuing routine, and each caller should keep exactly its current behaviour, including its return value when the target queue is already closed.

Today both senders repeat the same steps. Each makes a SentMessage with hwnd, msg, wParam and lParam. Inside ChangeState it reads target->closed, and if the queue is open it pushes the message onto target->sent and calls SyncFds. If the queue was closed it calls SetLastInvalidWindow and bails out. The bail-out value differs: SendMessage returns 0 and SendMessageWithStop returns FALSE. SendMessageWithStop adds one step. For WM_SETTEXT with a non-zero lParam it copies the text into ownText and points lParam at that copy, because the receiver may still be reading the text after the sender has given up.

I want one helper in an anonymous namespace that does the build, the closed check, the push and the wake-up. It returns the shared_ptr on success and null when the queue is closed, having already set the last error. Each caller then maps null to its own return value, 0 or FALSE. That keeps the callers' return types out of the helper.

The text copy is the only real difference. I could always copy WM_SETTEXT text, since it would be harmless for SendMessage. But SendMessage waits until the receiver has finished, so the caller's buffer stays valid and the copy is pointless work. Copying there would also quietly change behaviour in what is meant to be a pure restructuring. So the helper takes a copyText flag. SendMessage passes false, SendMessageWithStop passes true, and the comment explaining why the text is copied stays at that call site, where the reason applies. The condition stays exactly as it is now: msg equals WM_SETTEXT and lParam is non-zero. Other messages that carry pointers are not copied today, and I am not changing that here.

Edge cases to keep: SetLastInvalidWindow must still be called outside ChangeState, after the closed check, as it is now. The message must be fully built, including the redirected lParam, before it is pushed, so the receiver never sees the caller's pointer for the copied case. Because the copy's c_str is taken from the heap-allocated SentMessage, the pointer stays valid for as long as the shared_ptr lives. The waiting loops after queuing, including the objects vector in SendMessageWithStop that holds sent, stop and IncomingSent, stay as they are.

Existing tests for cross-thread SendMessage and SendMessageWithStop should pass without modification. Worth pinning down: sending to a window whose thread queue has closed yields 0 or FALSE and the invalid-window last error for both calls. A WM_SETTEXT sent with a stop that fires early still delivers the correct text to the receiver after the sender's buffer has changed. A plain cross-thread SendMessage of WM_SETTEXT still delivers the text and returns the receiver's result.